Saving a context that holds a very large page of new or changed objects, in the tens of thousands, blocks for a long time. Validation runs through every object without yielding, and registering the inserted objects grows its storage repeatedly. Large saves should stay responsive and avoid needless reallocation.

Today validateForSave loops over every changed ManagedObject and checks each entity attribute, with nothing between objects. With tens of thousands of objects, whatever scope the save runs under gets no chance to act until the loop ends. I want the save's write scope to hand back a "turn" callable for this context, via SaveWriteScope::turnOf, and I want to call it before each object. If no scope is active the callable is probably empty, so I test it before calling. I fetch it once, before the loop, and not once per object. I still need to check what turnOf does when no save scope exists and confirm it returns an empty std::function.

In save(), each inserted object is added to m_registered one at a time, which probably makes the container reallocate by doubling many times. I reserve m_registered.size() + inserted.size() once, up front. A test should run a large insert-and-save and check two things. First, validation failures such as a missing value still report the same key and entity. Second, every inserted object ends up registered.